The power-loss test replays a recorded run, cuts it off at random points, and checks that every sync policy leaves a readable file holding a prefix of the calls. It has two gaps. It never checks how often each policy actually syncs, so a policy that stopped syncing, or synced on every write, would still pass. And the one large call that crosses into a second block writes small records, so a torn write seldom lands inside a wide record with its record ID. The test should catch both kinds of regression.

Today `PowerLossScenario` sets up two groups, "Fast" and "Slow", each with one channel. It makes 40 one-record calls on them, then one big `kData1D` call of 161400 records on "Fast", whose comment says its records are 26 bytes and that the call goes past the first block. Then come 40 more one-record calls and a close. `CheckPowerLosses` runs this under a `QUILLMARK_SYNC` policy and asserts that the journal is not empty. It then builds random crash images from the journal and checks each one: the groups reopen, cycle count times record size matches the recovered bytes, and appending a row still works. Its doc comment still talks about a `syncs` argument the function does not take, so that comment is out of date.

The first gap is that nothing ties the sync policy to the number of syncs. The journal already records `os::JournalEntry::kSync` entries, so counting them is cheap. I will give `CheckPowerLosses` a `minSyncs`/`maxSyncs` range and use `EXPECT_GE`/`EXPECT_LE` on the count. These are non-fatal, so the image checks still run and report their own failures. The test case gets a `dataCalls` of 81, which is 40 + 1 + 40. "off" must sync exactly 0 times and "close" exactly once. "always" should sync twice per data call plus once at close, so 2·81+1; I think "twice" covers data and metadata, but I should confirm that against the sync code before pinning an exact value. "interval=2" depends on timing, so I only bound it: at least the close sync, and no more than "always". A tighter bound would make the test flaky.

The second gap is the data shape. Narrow 26-byte records let a torn sector cut only a few records, and the record IDs land wherever they happen to. I will add a third group, "Wide", with 59 channels. Its record is 482 bytes, which is not a divisor of the sector size, so record boundaries and their IDs drift through every sector, and any torn sector cuts a record header. The `true` flag on its `kGroup` op probably turns on record IDs; I should check that against how `ScenarioOp` is read. I will move the block-crossing call from "Fast" to "Wide" and size it at 8750 records so it still goes past the first block.

I could keep the big "Fast" call and add a second big call on "Wide". But that doubles the run's size and the images for each of 250 crashes per policy, while testing nothing new. One block-crossing call on a wide group still puts lists, block lengths and counts at stake, which is what the scenario comment promises. I will update that comment to say the call is on a wide group.

Other things have to follow. The append step after reopening passes one row to every group with `MDF4_AddChannelData1D`. With 4 doubles it would read past the buffer for "Wide", so the row must hold 60 values, enough for the widest group with room to spare. The per-group prefix and count checks loop over `groups`, so they should cover "Wide" without changes. I still need to check that the replay code that builds the scenario handles 59 channel ops, and that the data generator fills multi-channel records.

The test should pin down the exact sync counts for the "off", "close" and "always" policies and a sane range for "interval". For every crash image it should also check that a group with record IDs crossing a block boundary recovers as a clean prefix, and that the file stays appendable.